Opening a PPM zone whose index file has a star record number of 0 in a record still succeeds today: 0 is taken to stand for the start of the zone. Record 1 of a zone's star file is the header, though, so an index record that holds 0 or 1 points at no star and signals a damaged file. Such zones should be refused when opened, with the index record named, the text it holds quoted, and the range 2 to the last record given. A field of zero bytes, as a zeroed-out file leaves, should likewise be named as not a number.

The test DamagedOrMissingZoneFilesAreNamed writes six bytes over index record 12 (degree 11) of a small zone and checks whether PPMZone::Open accepts it or names the fault. At present it expects "     0" to be sound, with the comment that it stands for the start. Every out-of-range message reads "lies outside 0 to 5". The second test, EachIndexRecordPointsToTheFirstStarAtOrBeyondItsDegree, also lists record 12 holding "     0" as accepted. So the reader treats 0 as a valid, special value and takes the range's lower bound as 0.

That is wrong for this format. Record 1 is the header and the first star is record 2, so an index record can never rightly point below 2. A 0 or a 1 there means the file is damaged, and reading 0 as "the start" hides that. I am making the lower bound 2 in the reader's range check rather than keeping a special case for 0. One bound is easier to reason about, and the message then states the true range, "lies outside 2 to 5", for 0, 1, 99, 9e99, -1e30 and -3 alike. The second test's accepting case for record 12 holding 0 has to go, since it would now contradict the first test.

I also want a field made only of NUL bytes covered. A file zeroed by a failed copy or a disk fault looks exactly like that, and it must be reported as "which is not a number", not parsed as some value or cut short. The text member of the test table is a const char*, so SCOPED_TRACE would show it only up to its first NUL. I am changing it to std::string_view, building the NUL entry with an explicit length of 6, and writing k.text.data() for six bytes. SCOPED_TRACE gets a std::string built from the view.

The tests should pin down the full message for 0, including the record number and the quoted field ("record 12: the star record number field holds \"     0\", which lies outside 2 to 5."). They should check that 1 is refused the same way, that the other out-of-range values now quote 2 as the bound, and that the all-NUL field is called not a number. The existing order check, where record 12 points to star record 2 before record 3 of index record 2, should still be reported as before.